When the main-enlarge or image-bilinear setting holds a value other than 0 or 1, such as 2, the batch output size is computed as if the option were on. Small images then get enlarged unexpectedly. A stored flag should count as on only when it is exactly 1.

Today `BatchOptions::ComputeOutputSize` builds the resize request with `request.enlarge = MainEnlarge != 0` and `request.bilinear = ImageBilinear != 0`. Any nonzero stored value therefore switches the option on. A value like 2 turns enlargement on, so an image smaller than the target is scaled up instead of passed through. I want both comparisons to be `== 1`, with a short comment stating the rule. The request struct and `processing::ComputeOutputSize` stay as they are, so the only behaviour change is how stray values map to the booleans. Other places that read these same stored fields probably use the nonzero test too, and they still need a look so the rule is the same everywhere.

The test in the `BestFit` case should set both fields to 2 on a default `BatchOptions` and check two things. First, a 50×40 source comes back unchanged as {50, 40, 0}, which proves enlargement stays off. Second, a 640×480 source still reduces to {100, 75, 2}, which shows reduction works regardless of the flag. That 100×75 target probably comes from the default `MainWidth`/`MainHeight`. I pass `Size` members through the output pointers and compare with `EXPECT_EQ`, like the surrounding cases.